Clicking the option that is already selected in the multi-option control raises no Change. With answering by choosing, that click is how the learner gives the current option as the answer, so it is lost. A user click on the chosen option should raise Change. A program re-setting the same value should still raise nothing.

Today Change comes only from the toggled handler, when a button becomes checked. Clicking the button that is already checked does not toggle it, so nothing is emitted. I can't emit on every clicked signal, though. A click on an unchecked button also toggles it, and that would raise Change twice. Emitting from setValue on a repeated value is also wrong, because the program choosing the same option again must stay silent.

So I'll keep a flag, m_selectedByLastClick, in the header. It is cleared on pressed and set from toggled with the new checked state. The clicked handler then emits only if the click did not itself select the button. Keyboard selection still goes through toggled and nothing changes there. The existing test needs updating: the repeated click now brings the count to 4, setValue(0) afterwards leaves it at 4, and the later arrow-key move reaches 5. The header comment describing Change needs the new wording too.